The test helper that runs the recorder as a separate process lets it make its temporary folders in the user's system temp directory. If the recorder is killed, those folders stay behind. They should go into a folder that belongs to the test and is removed however the recorder ends.

Right now Start launches the recorder through m_process with the inherited environment. It only sets ForwardedErrorChannel and passes kRecordAs, the name and the home. Whatever temporary folders the child makes land in the system temp location. A recorder that exits normally probably removes its own folders, but one that is killed removes nothing, so test runs leave debris in the user's temp.

I'll give the helper a QTemporaryDir member and start the child with the system environment plus TMPDIR pointing at that directory. The directory is owned by the helper, so its removal does not depend on how the child ends. I'm choosing TMPDIR over TAVO_TEMP here. Other tests already point TAVO_TEMP at their own folders, and two of them now restore its previous value rather than unsetting it. Even so, the child's own temp use probably follows TMPDIR. Whether the recorder also needs TAVO_TEMP still needs a look.

QTemporaryDir must be declared before m_process. Members are destroyed in reverse order, so the process goes first and the directory is removed after the child has stopped. A test should kill the recorder and check that nothing is left behind.